When the video widget is hidden while it is resized, it only learns its real size once it is shown. Playback that starts after that can then scale frames to a stale, wrong size, so the picture comes out blurry or mis-scaled. Every playback should start scaled to the surface's current size.

Right now the surface hands its device size to TVideoFrames through SetTargetSize in two places: when ShowFrames binds the frames, and in resizeEvent. A widget that is hidden learns its new size only once it is shown. So the target can still hold a size from before the widget was hidden. TVlcSession::PlayMedia and PlayOther then start output that scales to that old target. Pushing the size one extra time from the surface would not help, because the session does not know when the widget changes. What I want is for the frames object to be able to ask the surface for its size on demand. The surface registers a SurfaceSize callback in ShowFrames, and FollowSurface sets the target from it. FollowSurface does nothing while no callback is set. resizeEvent then calls FollowSurface instead of setting the size itself.

In the session, I call FollowSurface at the top of PlayMedia, just after the EnsurePlayer check. I also call it at the start of PlayOther, before AbortRtsp and the play callback, so libVLC sees a fresh target. The callback reads the widget's size and device pixel ratio. That is only valid on the GUI thread, so both session entry points should run there; that still needs a look. I also pull the shared rect math into ShownRect so paint and the frame-arrived path agree. A test should resize a hidden surface, start playback, and check that TargetSize equals the new device size. It should also check that FollowSurface without a callback leaves the target unchanged.